The `po --totals` line does not agree with the purchase order that the file and the document print. A line without a length, such as the hanger, is printed at its plain price, once and without the mark-up, but the totals line prices it some other way. The total price should be the sum of the lines as printed, with or without `--markup`/`--factor`, so that the figure users see matches the order.

The totals line works out its price on its own terms, and the test's comment describes that: every length is multiplied in, with the hanger having none, and then the mark-up. For the same order the document sums to more: $220.44 where totals reports $205.44, and $425.88 against $410.88 with `--markup MarkTxt --factor 2`. Both gaps are the same $15, so the line without a length must not depend on the factor at all. I want the totals to come from the same per-line pricing the file and document print, not from a second calculation that can drift from it. Then a line without a length counts once, at its plain price and outside the mark-up, exactly as it is printed. Keeping a separate formula and adding a special case for the hanger would leave two places to keep in step.

The test should pin both figures: the plain run at $220.44 and the doubled mark-up at $425.88. Item and quantity counts stay at 5 and 20. The comment above them should say that the totals are the sum of the printed lines.